When a client such as libnodave opens a session through the emulated adapters, its setup communication asks for a 960-byte PDU. This request goes to the test controller unchanged. Only the controller's answer is then trimmed down to the bus limit. The controller still believes the larger size was agreed, so later answers, block uploads in particular, can run longer than the size the client accepted. Clients get frames they cannot take. The controller must stay within the size the client and bus agreed, and the adapter must never pass on an oversized answer.

Today Weiterleiten sends the client's setup-communication PDU to the controller through v.iso->Austausch exactly as it arrived. Afterwards it caps the offered size in bytes 18–19 of the answer at DerBus().pduGrenze and stores that value in v.pdu. The client therefore sees the capped size, but the controller was asked for whatever the client requested, 960 in libnodave's case. Nothing then stops the controller from answering with PDUs up to that larger size. An upload via daveGetProgramBlock is the likely place for this to show up.

I will fix it at the source. For a setup PDU (aufbau), I copy the PDU and cap the requested size in bytes 16–17 at pduGrenze before exchanging it, using the same capping logic the answer already gets. The answer-side cap stays as it is, so v.pdu still records what was agreed. The non-setup path is unchanged and exchanges the original pdu. As a second safeguard, any non-setup answer longer than a nonzero v.pdu counts as the controller's fault. I log it with Melden, giving both sizes. I clear the answer and return true, so the client's message counts as taken but gets no answer. I return true rather than false so the connection is not torn down and no client error is counted. The exchange-failure path keeps its message and its Trennen call in both branches.

Tests should drive a libnodave-style setup that asks for 960 bytes and then a full block upload (1D/1E/1F) of a data block large enough to need several upload answers. They should check that every answer PDU is at most the agreed size and that the adapter counts no errors, on both the NetLink PRO and PC adapter paths. The fixture needs a way to preload block files into the controller's folder.